The report wizard has no way to leave the findings section out of a report, although the command line allows it with --no-findings. A user who builds a report in the wizard always gets findings, so the wizard cannot produce what the equivalent command would. The wizard should offer this choice on the same page as the status table, checked by default. Like every other choice, it should survive going Back, and Finish should pass on the same options the matching command line gives.

The wizard test walks the pages for an exception report on Pump. It ticks the status table, picks two graphs and a period, then goes back and forward. It then checks that the options handed over on Finish match a ReportOptions built to mirror the command line in its comment. It compares type, machines, statusTable, graphs, period and the time bounds. Findings is not among them, because the wizard has no control for it. Whatever ReportOptions holds by default is what the user gets.

I am putting a findings checkbox next to the status table box because both choose sections of the report body. The test can then reach it the same way it reaches StatusTableBox(), through a FindingsBox() accessor on the wizard. It starts checked, matching the default where findings are included. I am treating --no-findings as the way out rather than adding an opt-in. The wizard has to seed the box from the options' default and write the box's state back into options.findings on Finish. It must also leave the box alone when the user goes back and returns, as it already does for the other boxes.

The test should confirm that the box starts checked before anything else touches it. It then clears the box and goes through Back and forward again. Finally it checks that options.findings equals false, alongside the existing fields. That expected value is set explicitly, which also records that the default is true. I am also updating the command line in the comment to include --no-findings, so the wizard and command line are still described as producing the same options.